Keyboard and screen-reader users run into several problems. A screen can open with the focus sitting on Exit, Print, Print Certificate, Print Worksheet or Delete Worksheet, so a single Enter does something drastic. A focus frame shows even when nobody has used the keyboard. When the quiz hides "<< Previous Question" at question 1, the focus can fall onto Exit or Print Worksheet. Label buttons, jigsaw pieces, pictures and the name box are not announced with a proper role, name or press action. A message box can also leave the focus somewhere other than where it was. All of this should be fixed and covered by tests.

The KeyboardScreens suite already drives the stage with real key presses and checks where the focus goes. It does not yet cover what a screen does when it first opens, what a user sees before touching the keyboard, or what assistive technology is told. The Welldone screen's name box, Text1, gets an object name, font and maximum length but no accessible name. A screen reader probably announces it only as an unnamed edit field, so I am giving it "Your name". I expect other controls to need names or roles as well, such as the third picture on phidiaslab, which should read "Sunflowers". I still need to check each of those in its own form.

For the opening focus I want one test that walks every screen rather than a dozen near-identical ones. I am building a list of opener callables that each return the screen as a Screen reference: title, intro, phidias, teacher, guide, multiple, Welldone, Wrong, wizard, worksheets, jigsaw and phidiaslab. Each one gets shown, and the test asserts three things: the focused widget is inside that screen, the screen does not consider it harmful, and the no-frame state holds. Trusting only the screen's own judgement would be circular, so I also check the caption against a fixed list of harmful labels. That list is Exit, Print, Print Certificate, Print Worksheet and Delete Worksheet, read from the LabelButton caption or the QAbstractButton text. Setting Module1.Score equal to Module1.MaxScore first is probably what makes Welldone present its certificate path, so that screen is exercised properly.

For the focus frame, comparing a boolean alone would not prove that anything gets drawn. So on phidias I grab the focused label button, press Right, and require the cue flag to be set, the focus to stay on the same button, and the pixels to differ. Then I open jigsaw to confirm that cues do not carry over from one screen to the next. A Tab followed by a Backtab should leave the focus on the same piece but now framed.

The quiz case is the subtle one. "<< Previous Question" is hidden at question 1 while it holds the focus, and Qt hands the focus to the next widget in the chain, which can be Exit or Print Worksheet. The test tabs to "Next" (Label3[1]), presses Return, then tabs to "Previous" (Label3[0]) and presses Return to go back. It then requires the focus to be on the no-answer option, Option1[5], which is also where each question starts. That option's accessible name, "No answer chosen", is asserted as well.

For accessibility semantics, a label button must report the Button role, carry its caption as its name, be focusable, and have a press action that clicks it. Pressing the "Jigsaw" button has to load that screen and bring it to the front. A jigsaw piece's press action should pick the piece up as a keyboard carry, and a second press should put it down; DragControls reports this. Pictures should report the Graphic role.

Finally, message boxes. I am installing a real DialogMessages and using a timer to reject whatever modal box is active, so the test does not block. I check the stage's focusWidget rather than the application's, because the stage only takes the focus up again once it is active. I run this for two different label buttons and through both confirm and info, to make sure a box never moves the focus.